Forms are placed and read back in mixed ways. PlaceFrame takes pixels and places by the outer frame, while saved positions come from x() and y(). A form's place can therefore drift between sessions, or shift once the window manager adds its frame. I want one consistent way to place and read a form by its outer frame, in twips, that holds whether the form is shown, hidden or not yet framed.

Today the header offers only PlaceFrame, which moves a form so its outer frame stands at a point given in pixels. Callers convert settings from twips to pixels to place a form. Then they save or clamp using x() and y() converted back, or they feed x() into PlaceFrame. Some forms, like the slideshow's frmMain at load, use a separate Place helper. Nothing reads the frame position back symmetrically. So a saved position need not match the place that was set, above all before the window manager has framed the window and reported _NET_FRAME_EXTENTS.

I'll replace PlaceFrame with a pair: PlaceForm takes twips, and FormPlace returns the frame's top-left in twips. FormPlace must return at once what PlaceForm just set, even while the form is hidden or unframed, and must report the user's position after a move. On X11 the implementation probably needs the frame extents, read ahead of showing where the window manager supports that. Every caller switches over: Form_Load, pActiv, Position, ApplyLayout, ApplyTimelineLayout, SaveTimelinePositions and the slideshow frmMain constructor. Tests should pin the round trip of placing and then reading back, both before and after showing.